When no update data can be downloaded, the main window shows only "No data found for update." and nothing records why. A service technician looking at the trace file then cannot tell whether the index could not be fetched, the data was refused, or no firmware file passed its check. With tracing enabled, the reason should be written to the trace, in both the window-based update and the command-line update.

In UpdateServices the Download callback calls DownloadUpdateData without asking for a report, so the cause of an empty result is lost. The window's message stays short by design, and the detail belongs in the trace. I'll capture the lambda's settings, pass an UpdateDownloadReport, and after the download check whether both VersionQuorvanOtg and VersionTarnovelleK7 are blank with IsBlankText. If they are and settings.Trace is set, I open a ClProtocol on settings.TraceFileName and write a timed line, "No data found for update: " plus the reason.

The reason text already exists in the CLI's NoUpdateDataCause, covering the failed index, the refused verification, and the refusals or errors of individual files. I'm moving that into a shared NoUpdateDataReason so the window, the CLI trace and "Cause:" all use the same wording. NoUpdateDataCause then just wraps it. The CLI's FetchUpdateData gets the same trace line when a trace file was given. A CLI test pins the behaviour down: it runs update against an empty server with --trace and expects the index-fetch reason in the trace file.